During an update, every file copy is flushed to disk before the next step begins. For large files that flush stalls for a long time, because all the copied data is still sitting dirty in the page cache and the kernel only begins writing it out when the flush is requested. The copy should feed data to the disk while it is still running, so that the final flush only has to wait for the tail of the file. The result on disk and the meaning of success or failure must stay the same.

CopyBytes first tries copy_file_range. Each call asks for up to 1 << 30 bytes, and the loop repeats until a call returns zero. If copy_file_range cannot be used (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to a read and WriteAll loop. Neither path asks the kernel to start writeback. All the dirty pages pile up, and the flush that the caller issues after the copy then pays for the whole file at once. That flush is where the stall comes from.

I want to start writeback incrementally, without blocking. A small helper can hold the destination fd, a start offset and a running count of bytes written. When the count reaches a slice size (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range, then advances the offset and resets the count. I track the offset myself instead of querying the file position. Both paths write sequentially from offset zero, so the running sum is the position. Both paths also report to the same helper, so a fallback that happens partway through keeps counting from wherever the kernel copy stopped. I cap each copy_file_range request at the slice size so writeback kicks in at a steady cadence instead of after a gigabyte. The extra syscalls are negligible at that size.

sync_file_range is only a hint here, and I ignore its result. A file system that doesn't support it, or fails on it, gets fully flushed by the later fsync anyway. The tail that never reaches a full slice is simply left for that flush. A test should check that copies larger than several slices, smaller than one slice, and through the fallback path all produce identical bytes and still succeed.